The window icon costs more memory than it should. At start-up the program lists the icon resource folder, decodes every stored size into a pixmap and keeps all of them in the icon for the life of the process. The window system takes its own copy of each size anyway, so these pixmaps are pure overhead in the peak resident memory we compare against a bare Qt window. I want the icon to look the same and still load no image decoder or image-format plugins, but not hold every size in memory.

Today `AppIcon` walks `:/app-icon` with a `QDir` filtered to `*.argb`. It turns each file name into a size through `QFileInfo`, keeps sizes above 0 and up to 1024, and sorts them. For each size it opens the `QResource` and skips it unless the resource is uncompressed and exactly size×size×4 bytes. It then wraps the bytes in a `QImage`, or copies them into one when the data is not 32-bit aligned, and calls `addPixmap`. The `QIcon` that comes back holds one `QPixmap` per size for as long as it lives. The window system also asks for each size and keeps its own copy, so the same pixels end up stored twice.

The obvious fix would be to keep building the icon with `addPixmap` and release it sooner, but the window keeps its icon, so that does not help. Loading through `addFile` would bring in the image plugins we deliberately avoid. What I want is an icon that knows which sizes exist and makes a pixmap only when someone asks for one, without keeping it. The natural way is a small `QIconEngine` subclass. It holds the ascending list of sizes and nothing else. Its `pixmap` builds the picture from the resource each time it is called, and `clone`, `key`, `isNull` and `availableSizes` are cheap to write. I will split the per-size work into two helpers. One checks that the resource is usable and returns a pointer to its bytes, or null; I am also adding an `isValid` check there. The other turns those bytes into a pixmap, keeping the aligned/unaligned handling as it is.

I also want to stop listing the folder at all. The build already knows which sizes it stores, so the list can come in as a compile-time list, `QUILLANE_WINDOW_ICON_SIZES`. `AppIcon` then keeps only the sizes whose resource passes the check, and sorts them in case the build gives them in another order. This means the build has to define that macro with the same sizes it generates resources for. That part of the build still needs a look. With the folder listing gone, the `QDir`, `QFileInfo` and `<vector>` includes go, and `<QIconEngine>` and `<utility>` come in.

Choosing a size needs care. `bestSize` returns the smallest stored size that covers the larger side of the request, else the largest stored size, and 0 when nothing is stored. `actualSize` is the smaller of that and the request's smaller side, so the icon is never scaled up. `pixmap` returns the stored picture as it is when it already matches, and otherwise scales it down smoothly, keeping the aspect ratio. An empty request or a missing resource gives back whatever `StoredIconPixmap` produced, possibly a null pixmap. `paint` centres that pixmap in the target rectangle rather than stretching it. An empty size list makes `isNull` true, just as an empty `QIcon` was before.

The trade-off is that a pixmap is rebuilt each time one is requested. That should be rare for a window icon, and when the data is aligned, wrapping it costs only the conversion `fromImage` does.

A test should check that `AppIcon` is not null and that its available sizes are exactly the stored ones, in ascending order. It should check that a request equal to a stored size returns that size with pixels matching the resource. A request between two sizes should come back at the requested size, scaled down from the next larger one. A request larger than the largest size should return the largest, not scaled up. A cloned icon should behave the same. Beyond that, the whole-process benchmark's peak resident memory is the number this is meant to bring down.